The thread tests still pass raw numeric opcodes to Call and zv_syscall: 70 to close a handle, 71 to duplicate, 47 for exit status, 30 for exit, 55 for user signals, 33 to start, 42 to connect, 28 and 46 to write and read streams. Elsewhere in the same tests the named ZVSysOp_ operation constants are already used. Bare numbers hide what each call is meant to do, and they would go wrong silently if the operation table were ever renumbered. Every syscall operation in these tests should be written by its public ZVSysOp_ name, with no change in behaviour.

The thread tests reach the syscall layer through Call and zv_syscall, and the operation argument is a mix of two styles. Some calls already use names such as ZVSysOp_ThreadStart and ZVSysOp_HandleDuplicate. Others still use literals. ChildRightsAndItsDefaultHandles, for example, duplicates with 71, closes with 70, checks status with 47 and exits with 30. The same pattern shows up in ExitStatusAndRights, StartRefusals, AThreadThatObservedItselfLeavesNoObserverBehind and the loopback echo test. To read any of these tests you have to keep the opcode table in your head, and a renumbered table would make them test the wrong thing without any error.

Each number maps onto a named operation, and the mapping is already confirmed inside this file. StartRefusals duplicates through ZVSysOp_HandleDuplicate, while the other tests use 71 for the same action. The weak-handle start call passes 33, a few lines after a call that uses ZVSysOp_ThreadStart. With that, the full mapping is:
- 70 is ZVSysOp_HandleClose
- 71 is ZVSysOp_HandleDuplicate
- 47 is ZVSysOp_ThreadExitStatus
- 30 is ZVSysOp_ThreadExit
- 55 is ZVSysOp_UserSignals
- 33 is ZVSysOp_ThreadStart
- 42 is ZVSysOp_ThreadNetConnect
- 28 is ZVSysOp_StreamWrite
- 46 is ZVSysOp_StreamRead

I still need to confirm these in the header that defines the operation enum. The point of the change is that the values stay identical, so a wrong name would change what a test exercises.

I will substitute names and leave the calls as they are. Adding helper wrappers such as a CloseHandle function is possible, but it would change the shape of every test and hide the raw call pattern the tests are meant to show. Defining local constants in the test would only create a second copy of the table that could drift from the real one. Using the public enum names keeps one source of truth.

Some lines get longer with the names, so I will move the trailing comments onto their own lines above the call. The "still counted: the duplicate keeps it open" note and the "not the calling thread" note on the connect refusal both move this way. In the connect case the arguments 0x7F000001 and 1 stay exactly as they are; only the opcode gains its name.

The same literals appear in other suites. The file tests use 70, 71, 57, 104, 105 and 102. The channel tests close with 70. The sample programs write with 28 and read the exit status with 47. All of these should switch to names in the same pass so the codebase settles on one style. I also need a quick search for any remaining numeric opcode arguments after the edit. For 104, 105, 57 and 102 I have to check the enum to confirm they are FileRead, FileWrite, ObjectObserve and the file listing operation.

No new test is needed, because the expected values and the order of calls stay the same. The existing assertions have to keep passing unchanged. That includes SHOULD_WAIT before the exit, status 4 after WaitExited, ALREADY on a second exit, ACCESS_DENIED through the READ-only duplicate, and NOT_SUPPORTED for connect on another thread. If any assertion flips after the rename, the name-to-number mapping is wrong at that spot. So the existing suite itself checks that the rename changed nothing.